The main loop header holds state that other modules own: the window's base title, the snapshot of MIDI values from the last port opening, and the white-key lookup tables. The key picture code has to include the main loop just to reach those tables. Each piece should live with its owning module so dependencies run one way.

Right now the main loop header declares base_title, the MidiValues struct with its operator== and applied_midi, and the white_key_number and white_key_index tables with fill_white_key_tables. Their definitions sit in the main loop source. Only applied_buffer_size really describes the main loop's own state. The key picture file includes the main loop and screen headers just for the white-key tables, which ties drawing code to the loop. I move the tables and fill_white_key_tables into the key picture source, where is_black_key already reads them. Its includes shrink to the text area header.

In port_cycle, the inline base title read, which trims blanks and caps the title at 100 characters, becomes a call to read_base_title, defined elsewhere. The MidiValues comparison probably moves to the device watch module, so the main loop header now includes app/device_watch.h. That header and the one that declares the white-key tables still need a look, to check that every caller still finds them. A test should pin down the white-key tables, where white key 0 maps to key 9 and black keys map to -1. It should also check that the title is read only once.